The layout fuzzer stops the run whenever a document passes a fixed count of 500 pages. That is not the real rule. A legitimate design, such as huge letters in a narrow field, can lay out only one character per page, and the long text line alone has hundreds of words. Such inputs are reported as failures even though they do finish. The check should instead hold the layout to the real promise: pages always come to an end, and every page carries at least one character of what was given. So a document may never have more pages than characters supplied.

Today both fuzz paths compare the page count against one constant, kMostPages at 500. The purchase order path checks `sink.document().pages.size()` once after the totals. The listing path checks `sink.pages()` after every band, against the constant cast to int. The text line is "word " repeated 400 times. A fuzzed layout with an enormous font in a narrow field can reasonably set one character per page, so 500 is an arbitrary ceiling. It flags slow but correct layouts as if they never ended. The constant guards against runaway pagination, and it should track the input instead of a round number.

The invariant I want is that each page holds at least a character. So the bound is the number of characters handed to the sink. In the purchase order path, everyValue puts the same string into every field. Each text field of the form therefore carries the whole string, so I count the fields in `rpt::formFields()` whose kind is `FormValue::Kind::Text` and multiply by the total length of the strings. Those strings are the company, the lumber line twice (there are two item calls), the words and "totals". To count them I name each string once and feed the same variable to both everyValue and the count, so the bound cannot drift from what is laid out. Numbers and dates are formatted from the values rather than given as text, so I add a flat 100 for them. I could just raise the constant, but any fixed number would still be wrong for some layout, and it says nothing about why pages must stop.

The listing path has no per-field text copying in the same way. The long text line is `text.fullText`, and the other bands carry short values. There I take the length of fullText plus 11 times 100 as slack for the few short values in each band. The comparison then runs in size_t, so `sink.pages()` is cast up rather than the bound being cast down. The header comment should state the new rule, and the count needs `<initializer_list>`.

The test here is the fuzz target itself. It should still trap on a layout whose pages outnumber the characters given, which means a page holding nothing. It should no longer trap on one that only runs long. I will probably want to look at whether any band or field can lay out text beyond what these counts cover, since that would make the bound too tight.